When a page or a test opens around 100 requests to the sandbox server at the same moment, some connections get reset before the server ever takes them. The HTTP server already runs enough threads for that load, so the listening socket's queue is what overflows. The sandbox should hold on to a burst of that size and serve every request in it, rather than dropping some. If the server cannot start listening properly, it should fail at startup.

Today Sandbox::Start configures the httplib server with a pool of HttpThreads and a generous keep-alive count, then binds through bind_to_any_port or bind_to_port. The pool is large enough, but the library calls listen with a backlog of five. When 100 connections arrive at once, the kernel's accept queue fills before the listener thread can take them, and the extra connections are reset. The library offers no setting for the backlog. Its socket-options callback does receive the socket, though, so I plan to store that handle in Running as listening when the callback runs. After binding succeeds, I call ::listen on that socket again with a larger ListenBacklog of 256. Calling listen a second time on a socket that is already listening only changes the queue length. I chose this over patching the library or writing my own accept loop because it leaves the rest of httplib's lifecycle untouched. The lambda now captures run by reference, which is fine because run outlives the server.

Edge cases: if the callback never fires, listening stays INVALID_SOCKET. Both that case and a failing ::listen throw HostError naming the bound port. On the port-zero path the callback probably runs inside bind_to_any_port, so the handle is set before I check it. A test should open 100 connections at once, send a request on each, and check that every one gets a response with no resets.